The two places that wait for a reply from the charger, the normal command read and the firmware-block send, each carry their own copy of the guard against a hung-up USB descriptor. That descriptor keeps reporting "ready" without delivering bytes, so the guard drops back to plain timer waits instead of spinning. The copies have already drifted: the command read counts only one read result as an empty wake-up, while the firmware path counts any non-zero result. I want one shared behaviour in both places, so a fix or tweak to the rule lands everywhere at once.

Today USB_ReadIn and FWSendOut each fetch the readable descriptor with d2xx::Driver().ReadableFd(link.Handle) and keep three locals: useFd, emptyWakes and woke. After each FTReadIn, a code of 0 clears emptyWakes. In USB_ReadIn, a read that follows a descriptor wake-up and returns code 3 bumps the counter, and at two the descriptor is dropped, so later WaitForBytes calls get -1 and wait on the clock. FWSendOut does the same, except its else branch counts any non-zero code. The comment explaining why sits in both functions in slightly different words. The rule is small, but the copies already disagree, and that is the real problem.

I will put the state in a small class beside WaitForBytes in the shared header. The constructor resolves the fd and trusts it only when it is non-negative. NoteRead takes the read code. Wait passes the fd, or -1 once the fd is no longer trusted, and records whether the descriptor ended the wait. I am not using a free helper that takes the three variables by reference. That would still leave each caller holding and threading raw state, which is how the two copies drifted apart. For the shared rule I am adopting the firmware path's wording: zero resets, anything else after a wake counts. In USB_ReadIn, read errors probably already return before this point, so only the empty-read code should reach NoteRead. I still need to confirm that against FTReadIn's codes so the command path does not change meaning.

A few edge cases matter. The counter counts only reads that follow a wake-up (woke_ true), so a wait that the timer ended never counts toward the drop. Before the first wait, woke_ starts false, so the first read cannot count. Any successful read resets the streak, so the drop needs two empty wake-ups in a row. Once the descriptor is dropped it is never trusted again for that reply. A negative fd means timer waits from the start. The LF-after-CR wait in USB_ReadIn goes through the same object, so it shares the streak.

Both callers change to construct the object per reply and to call NoteRead and Wait where they used the locals. The explanatory comment moves onto the class. Tests should check four things: two consecutive woken empty reads switch to -1; an intervening code-0 read prevents the switch; timer-ended waits never advance the counter; and a negative fd never reaches WaitForBytes.